The benchmarks cover the mixer but say nothing about what --record and --trace cost the game thread. We need a benchmark for one second of busy play with both turned on: the pumps, ticks, clock readings, input and the trace lines those ticks produce, all written out the way the game writes its files. It should tell us whether recording and tracing are cheap enough to leave on.

Today the benchmark file measures mixing only, BM_MixOneSecond. Nothing measures the per-pump work that Recorder and LineTrace put on the game thread. I'll add a benchmark that replays one busy second. It does a hundred pumps, one every 10 ms. Each pump has a mouse move and a ToTimer tick, plus the side timer on every other pump, a clock reading, and four trace records. That comes to about 400 trace lines. Each LineFile writes to /dev/null, so disk speed stays out of the figure, but formatting and buffering stay in. I advance a fake clock by 10000 per pump and call MaybeFlush on both files, so the flush-by-time path runs as it would in the game. I use a fake clock rather than real time so the result does not depend on wall-clock timing. The benchmark needs the call_log, line_file and recording headers. The varying clock value and volume change the text of the clock and trace records from pump to pump.

Separately, replay's outcome handling gets tighter. Callers stop calling StatusOf(Take("outcome"), n) with a hand-picked index and call TakeOutcome(kind) instead. It rejects an outcome record that belongs to a different kind and names both kinds in the error. The bounds check in StatusOf is simplified to size <= first, which is the same condition. A test should pin the mismatch error, for example a voice outcome where a file outcome is expected.